The price points frame reads its custom markup labels through the global TdmMetaData::Instance() singleton. Other screens are moving away from process-wide singletons toward the application context that the screen runs in. This frame should take its metadata from that same source so that it stays consistent with them.

Today the TframePricePoints constructor asks TdmMetaData::Instance() for the metadata object. When one exists, it fills m_customMarkupLabels from FromCommaText of meta string 5110. When none exists, the labels are simply left alone. The neighbouring screens (message editor, product selector, settings, patient dialog, dispense module) are all switching to ScreenContext(), which returns a TAppContext pointer that may be null. This frame should follow the same pattern so that no screen depends on the global singleton any more.

I keep the if-with-initializer shape. I take the context first, then form the meta pointer only when the context is non-null, so that a missing context behaves the same as a missing metadata instance did before. I use ScreenContext() rather than RequireScreenContext() because the frame must still build without a connection. Beyond that, I need to include inventory/AppContext.h and forms/ScreenContext.h. A test should check that the labels come from meta 5110 when a context is present, and that construction succeeds with the labels empty when there is no context.